When a command is interrupted and the next one finishes its recorded operation, a cached archive that is missing or corrupt, for example after a power cut, stops the finishing. Finishing should download such archives again, as install does. Only an archive that cannot be fetched should leave the rest to a later command.

Today the doc comment on finishing says only that when an archive it needs is gone or a package file is not known to be the one it read, it names the command that does what is left. A cached archive can be missing, or it can hold bytes that never reached the disk before a power cut. The cache trusts a file by its name, so such a file would be installed or would block the finishing. That is wrong when the index row still says where to get the archive. Re-downloading it the way install does uses the same checksum check and progress display. It is better than blocking, and better than trusting the file.

So the plan gathers the cached archives that are missing or that fail their row's checksum. A bad file is removed first. Each is fetched before any action runs. The first one that cannot be had becomes the stopping point, and the steps before it still get finished. I update the comment here to say this. A test should corrupt a cached archive, interrupt an install, and check that finishing downloads the archive again. Another should check that when the download fails, finishing stops at that step with the ArchiveGone line.